The PPM model's memory bookkeeping is fragile. Some units are only owed until a later update, so the heap can be overcommitted between symbols, and the allocator has to keep its last unit in reserve to cope. I want one clear rule that holds at every step, so that near-full heaps stay correct and the whole heap can be used.

Right now a unit is held only for a state below the highest order whose successor is still a place in the text. States added after an escape do not hold their unit straight away. Instead they bump `owed_`, and the next `UpdateModel` pays it off first. Telling these cases apart needs `stepFall_`, which `Encode`/`Decode` record, and the `topAtMax` test in the update loop. Between symbols the held count can fall short of what later context building needs. The allocator's trick of never handing out the heap's last whole unit is probably a margin against that.

The simpler invariant is to hold one unit for each place written to the text. The only exception is when `fSuccessor` is set and `orderFall_ == 1`, because then the model returns to the highest order and nothing is left pointing there. That single reservation replaces the one made in the no-successor branch. It lets me drop `owed_`, `stepFall_` and `topAtMax`, remove the reset of `owed_` in `RestartModel`, and let `hiUnit_` reach the heap's end. A test should exhaust small heaps and confirm that encoder and decoder still round-trip across restarts.